This test file no longer matches the project's formatting rules. Several statements in the delimited-text import test, `FileImportAgreesWithTheLineRules`, run past the line width the formatter now enforces. They include the import assertion, the delimiter detection, the per-column text tracking, the empty-cell check and the final column-count check. Running the formatter rewrites them, so the file shows as dirty and any format check fails. The file should be laid out the way the formatter wants. The test must check exactly the same things as now, so that later real changes to it are not buried in whitespace noise.

The loop in `FileImportAgreesWithTheLineRules` imports each sample text. It derives the expected delimiter from the first two lines, compares every row against `SplitDelimitedLine`, and checks the row count and the column count. Several of these statements sit on one long line each: the `ASSERT_EQ` on `Import(...).outcome` with its "case" message, the `DetectDelimiter` call, the one-line `for` that updates `columnHasText`, the `EXPECT_EQ` on trailing empty cells, and the final `ColumnCount` check. Each is now wider than the formatter allows, which probably means its column limit has been lowered. Code that used to pass now gets reflowed.

I want the exact output the formatter produces, not my own wrapping. Otherwise the next format run just undoes my version. That output breaks before the streamed `<<` message and indents it under the assertion. It moves the right-hand side of `const char delimiter =` onto its own line. It puts the body of the one-line `for` on the next line. I change no token, so the asserted values, the loop bounds and the "lastEmpty" rule stay identical. The comment about dropping a last empty column already fits and stays as it is.

The same pass reflows the other sources: the datasheet history test, the window menu test and the import benchmark. In the history test it also moves the `TDatasheetHistory.h` include to the top of the include block. The benchmark needs a look after formatting. Its timing variable is named `import`, and the formatter's reflow leaves the closing of the `import.Best` lambda and everything after it pulled out to column zero. Renaming that variable is probably worth considering so the layout stays readable. Nothing beyond layout changes in this test file.

No new test is needed. This test has to compile and pass exactly as before, case by case, with the same messages. A clean formatter run over the file should leave it untouched.